The agent's fault-injection plan can only make a call fail once. Every entry fires on the N-th matching call and is then spent. Real disks do not behave like that: a bad sector keeps failing every later read of the same file. Today a soak test cannot describe "this source file becomes unreadable from its second block on", so we never check that the agent reports such a file as failed rather than as backed up. The plan language needs a way to say that a fault keeps failing every later call of the same kind on the file it first hit.

Today an entry in the plan is "CLASS KIND#N" with an optional "per-file". parse_entry reads it with a single sscanf. It accepts at most one trailing word, and that word must be "per-file". The planner counts calls of the entry's kind, either class-wide in seen or per file in the file map, which is reset on each open. When the count reaches nth, the entry sets spent, the call fails, and the planner notes "KIND CLASS PATH" in the record. After that a spent entry is skipped for good. So a second read of the same file always succeeds, and a persistently bad file cannot be simulated.

I'll add an optional "sticky" word. It can be combined with per-file in either order. parse_entry needs room for two trailing words, and each word must be either "per-file" or "sticky". Anything else still makes the entry invalid. This also means per_file is set while the words are scanned, instead of being inferred from the word count. The Entry struct gains the sticky flag and fired_on, which records the path the entry first failed on.

In the planner I'll keep the existing first-fire logic, apart from where the check for an already failing call sits, and change what a spent entry does. If the entry isn't sticky, or the path differs from fired_on, it is skipped as before. If it is sticky and the path matches, the call fails and is noted again. I'm scoping stickiness to the file it fired on rather than the whole class. A bad disk region hurts one file, and failing every source read after the first hit would sink the whole run, which says nothing interesting.

One ordering detail matters. The check for whether another entry already made this call fail must come before the spent branch. Otherwise a sticky entry could emit a second record line for a call that is already failing. Counting also changes slightly: an entry now stops advancing its counters when an earlier entry has already failed the call. Previously the counter still incremented and only the firing was suppressed. That seems more sensible, and plans here usually carry a single entry anyway. Open calls still clear the per-file count, but they do not clear fired_on. So reopening a bad file keeps failing, which matches a real bad disk.

The header comment needs to describe sticky. On the test side, the soak picks a new "source read#N per-file sticky" fault. Because a sticky entry can now write several lines to the record, agent_firings needs to return the lines themselves rather than just count them. The test takes the path from the first recorded line and checks two things: items_failed is at least one, and the log never claims that path was successfully backed up. It should also confirm that a non-sticky entry still fires exactly once, and that an unknown trailing word is rejected.